A cutting job checks too little before it starts writing into a folder. It knows the free bytes and name limits, but not whether the medium is read-only or write-protected, how many more files it can hold, or FAT's cap on entries per folder. It also cannot tell whether old outputs can actually be removed. A folder that may be written but not listed cannot be opened at all. Committed pieces are not guaranteed to survive a power cut. Two jobs can write the same outputs at once. The job should find all of this out up front and fail cleanly, before it has destroyed anything.

Today the folder abstraction gives a job a `Medium` with available bytes, allocation unit, longest name and path, and a case-insensitivity flag. An `Entry` carries only kind, allocated bytes and link count. `names()` returns a plain vector. `NewFile::commit` and `commitAs` just close, and close-and-rename. So a job can work out whether the bytes fit. It cannot tell whether anything may be written here, whether the file system will run out of file slots, or whether a FAT folder will hit its entry limit. It also cannot tell whether the old pieces it plans to replace can be removed at all, and removing them is what frees the room its room check counts on. If any of these surfaces mid-run, the job has already removed or overwritten old outputs, which is the worst time to fail.

I extend `Medium` with `readOnly`, `freeFileSlots` and `entriesPerFolder`. The two counts stay optional because many media report neither. On Linux, statvfs gives the slot count, which I only trust when `f_files` is non-zero, and `ST_RDONLY`. FAT's per-folder limit comes from the file-system type. On Windows it comes from the volume's file-system name. A read-only mount is not the only way to be refused, though. I add `whyNotWritable` and `whyNotRemovable`, which return an error code rather than a bool so the job can report the real reason. On Linux the first checks effective write and search access, then the immutable and append-only attribute flags. The second handles a sticky folder, where only the owner of the file or folder may remove. On Windows both simply open the folder or file with the access the system would demand, so sharing locks and ACLs answer for themselves.

Drop-box folders need care. The constructor opens the folder with `O_RDONLY | O_DIRECTORY`, which fails with `EACCES` when the folder lacks read permission. I fall back to an `O_PATH` handle, and `names()` becomes optional so a folder that cannot be listed says so instead of throwing. An `O_PATH` descriptor cannot be fsynced (it gives `EBADF`), so flushing falls back to a whole-system sync there. The attribute-flag ioctl probably also fails on such a handle, so I wrap it in a helper that reads as "no flags" on failure.

For durability I keep the costs apart. Syncing every piece on Linux would be slow, so `commit` leaves the bytes to a folder-level `flushFiles`. `commitAs` puts its bytes down, renames, then flushes the folder's names via `flushNames`, so whatever carries the final name is complete. On Windows each commit writes its bytes through, and the rename is asked to write through, so both folder-level calls do nothing there. The folder already keeps a `handle_` for these calls.

Two jobs on the same outputs need mutual exclusion that survives a crash. I add `lock(key)`, which returns a move-only `FolderLock` holding a hidden lock file. On Windows that file is opened unshared with delete-on-close, so it vanishes with its last handle even if the program is killed. On Linux it is probably an flock on the file. `Entry` gains a `FileIdentity` of the entry itself, not of the link target, so entries can be compared as files. `nameKey` gives names a key that is equal exactly when the medium treats them as one name, which makes it usable in sets when counting how many new names a job adds. On Linux `sameName` becomes a comparison of keys. The room check's `newNames` will lean on these.

Tests should pin down several behaviours. `nameKey` must agree with `sameName` on case-insensitive media. A second `lock` with the same key must return nothing while the first lives, and succeed once it is destroyed. A folder with write but no read permission must open, and `names()` must return nothing for it. In a sticky folder, removing another user's file must be reported as not permitted. A read-only folder must be reported by `whyNotWritable`.